The test suites for the background figure are grouped under fixture names that start with plain "Figure": FigureRiseTest, FigureEruptionTest, FigurePullTest and FigureControllerTest. Nothing in those names says they cover the background figure in particular, which makes filtering and reading test output harder. The figure may also not be the only thing in the project with "figure" in its name. The wanted outcome is that every background-figure fixture and its tests carry a prefix that names the background figure. The test bodies and what they check stay exactly as they are.

Each of these test files uses the shared figure_fixture namespace and derives a local class from FigureTest, with a SetUp that calls FigureTest::SetUp first. The tests already use the bgfigure namespace for fields such as bgfigure::pass_count, and rom names like BGFIGURE_ANIM_SIDE. The fixture names alone drop the "Bg" and read as "Figure", so a test filter or a failure report does not point at the background figure. I want the test names to match the naming the code under test already uses.

The most direct fix is to rename each derived fixture class with a Bg prefix, giving BgFigureRiseTest, BgFigureEruptionTest, BgFigurePullTest and BgFigureControllerTest. Every TEST_F that uses one must change in the same step, because GoogleTest takes the fixture class name as the test suite name. I could rename the shared FigureTest base in figure_fixture instead, but that touches the common header and every user of it. Renaming only the per-file fixtures gives the same prefix in reports with a smaller change. Whether the base should also be renamed can come later.

In this file that means the class declaration and the six TEST_F lines for debris, dust, rise, one-line states, middle rise and sink, and countdown. The eruption, pull and controller files need the same treatment across all of their tests. The bodies stay as they are: the same Case tables, the same ram_w16 and SlotBuilder setup, the same expectations. The protected helpers, such as watch_spawners_and_pools in the pull fixture, keep their names. I need to catch every TEST_F in each file. If one keeps the old name it will fail to compile, because that fixture class no longer exists. The anonymous namespace means nothing outside the file refers to these classes, though any CI filters or scripts that match the old suite names probably need a look.

No new test is needed. The check is that the suite still builds and runs the same set of tests, now listed under the Bg-prefixed suite names, with the same results as before. A filter such as BgFigure* should select all four suites together.